The "fly cards" setting does nothing in the main window. Dealt cards appear in the hands, played cards appear on the table, and captured cards vanish, all at once with no movement. The window should animate these moves. A dealt card should travel face down from the deck to its place in the hand. A played card should travel face up from the hand to its table slot. Captured cards should leave their slots together and fly off toward the taker's edge of the window. When a flight ends, the window must show its normal pictures again, with no leftover frame or trace of a card.

The main window already implements TableEffects, and the flight code already exists: FlyCard and FlyCardGroup animate over a FlightSurface, which supplies a Snapshot of the ground and shows each frame with its dirty rectangle. The window itself does not implement FlightSurface, so it has nothing for the flight code to draw on, and the window-side effects FlyToHand, FlyToTable and FlyOff have no implementation here to call it. The whole animation path is missing at the window level.

The hard part is where to draw. A flight crosses several separate child widgets: the deck, the hands and the table picture. Painting inside any one of them would clip the card at its border. I will add a single child, FlightOverlay, that covers the whole client area and paints the current frame. It is transparent for mouse events and opaque for painting, because every frame is a full picture of the window. PlaceControls sets its geometry to rect(), so it follows resizes. It stays hidden between flights. Snapshot hides it and then grabs the window, so the ground never contains an old frame. ShowFrame shows, raises and fully repaints the overlay on the first frame. After that it repaints only the dirty rectangle, and paintEvent copies just the region rects from the frame. The overlay holds only a pointer to a frame owned by the flight code, so EndFlight hides the overlay and clears the pointer. Each Fly method calls it right after the flight, which leaves no dangling reference and no frame still on screen.

For the start and end points I need two helpers. SlotCorner turns a deal slot's SlotX/SlotY into window coordinates, scaled and offset by the table's top-left. HandCardCorner spreads count cards across a hand with SpreadCards and picks the given slot. FlyToHand targets handSlot within a hand of handSlot cards, because the dealt card is the newest one. The card starts at a scaled offset inside the deck's place.

FlyToTable needs the hand as it was before the card left. HandCount is probably already decremented by then, so I use HandCount + 1. For the player, seat 3, the card starts at its own spot in the hand. For opponents, whose cards face down, it starts from the middle of their hand.

FlyOff needs to know which slots the captured cards came from. TakenCards only carries the cards, so it gains fromSlots, and TakeSelection must record each slot as it takes the card. Before grabbing the ground I repaint the table so the taken cards are no longer in it. Otherwise they would show twice: once in place and once in flight. The destination lies just past the window edge: below the bottom for the player, and above the top over the opponent's hand for the others. Each card face is drawn into a transparent premultiplied image so its rounded corners show the ground underneath.

A window test should turn flying on and set the frame delay to zero. It should play a card to the table and then capture with Button7, and check that the deal state is right: the played card is in its slot and the capture count is correct. Two consecutive grabs should be equal, which shows the overlay is gone. The pixel at the captured slot on screen should match the table's own picture, so no image of the flown card remains. The test should restore the frame delay at the end.